Today a file that cannot be read or written during an image operation (upload to the emulator, download, chip read or write) escapes as a thrown exception instead of an ordinary error. Each caller has to catch it separately, and the operations must take a path and open the file themselves. The wanted outcome is that a missing, unreadable, empty, oversized, malformed or unwritable image file comes back through the same error path as a device failure. It should still carry the system's own wording, the offending line for HEX and S-record files, and a stable script name. It must write nothing to the log under a log number.

Right now the device error header only knows device and port failures, and the last one is NoReadyAfterCapture. File trouble travels as files::FileError, which the operations document as thrown. That is why the console tool wraps its op in a try/catch and prints e.what(). I want the faces to read and write the files themselves and pass bytes, or a save callback, to bUploadClick, bDownloadClick and friends. For that, a file failure has to fit into device::Result like any other Error.

So I add file codes after the existing ones: FileNotFound, FileUnreadable, FileNotRegular, FileEmpty, FileTooLong, FileBadRecord and FileWriteFailed. I move kErrorCodeCount to the new last code. Because they sit at the end, isFileError can be a plain comparison against FileNotFound. Error gains a line field so the bad line of a HEX or S-record file can be reported. I also add a fileError(FileError, reading) mapper. A NotFound problem means "not found" only when reading; on a write it stays FileWriteFailed. TooLarge maps to FileTooLong, NotRegular and BadRecord map to their own codes, and Other falls back to unreadable or write-failed. I'd rather map in one place than have every face translate FileError differently.

describe() must return reason for file errors, because the system's text already names the file, and fall back to meaning() when reason is empty. The table rows need log number 0, names and meanings in code order, which rowsInCodeOrder will check. The logNumber comment should say that file errors log nothing. Callers such as the console tool change to check isFileError and print describe. Tests should pin the count, the order of kAllErrorCodes, fileError's mapping for both directions, line being carried through, and describe returning reason.